In the list window, a row typed into the new-row line is written as soon as its address is entered. Other fields typed afterwards therefore go in as separate edits, and Escape can no longer abandon the row as a whole. The new row should be written only when the user leaves it, provided it has an address. Until then, Escape should discard it entirely. Saving, closing, sorting, finding or deleting should write a pending new row first.

Today ListTableModel::setData on the new-row line stores the value and, when the column is the address column, calls insertNewRow straight away. So the row exists from the moment its address is typed. handleKeyDown computes gridKeyMove itself and sets the current index. That sidesteps the grid's own editor-closing path, so the window has no single point where it learns that a row was left. I want the write to happen when the row is left. One trigger is currentRowChanged with the previous row being the new-row line. The other is a navigation key that goes below that line. For the key case I add keyTarget, which the grid uses as its move rule, also when a key closes an editor. When writeNewRow refuses because the row has no address, the cell stays on its line rather than dropping into nothing.

Save, close, sort, find and deletion do not move the cursor, so they need commitEdits. It writes the open cell through commitPending and then the new row. dataChangedByUser moves from setData to writeNewRow, so the window counts the row as changed only once it is written. Tests should check several things. An address plus further fields produce one row when leaving. Escape before leaving discards everything. Enter or Tab from the last column with no address keeps the cell on its line. After a write, the new-row line moves down one.